Labels, frames, check boxes and option buttons are drawn see-through, so a frame laid over another does not hide it, and a new window colour shows through them. By default they should be opaque in the desktop's button-face grey unless given a colour of their own.

Today the `Control` constructor gives these kinds no back colour, so their widgets paint nothing and show whatever lies beneath. I am giving Label, Frame, CheckBox and OptionButton `colors::kLightGrey` as their starting `backColor_` in the constructor, rather than painting grey in the Qt layer. That keeps the value visible to scripts and lets a form clear it with `setBackColor(std::nullopt)`. Turning the VScrollBar check into a switch means its 0 to 32767 range has to stay set somewhere, which I still need to confirm.

In the test form, "etichetta" and "sfondo" exist to show the colour they sit on, so they must clear their colour explicitly. In `RuntimeChangesAreMirroredOnTheWidgets`, the frame check samples at half the width, 30 pixels down. That point probably falls on a child or on the caption, which could now be opaque grey. I will sample at x 3, half the height, which is likely clear of children. The navy check near the bottom-right corner stays as it is.